Sonoprobe's window mode is broken. Launching it without `-a` prints "window mode is not available in this build; use -a" and exits with status 1, so only analysis mode works. Window mode should work again on the Qt GUI: open the main information window, or, when the user asks for text-only output, show only the text window for the loaded file. It should exit cleanly with status 0.

Right now RunWindowModes ignores argc, argv and the command line. It writes a fixed message to stderr and returns 1. The comment says the function was "replaced by the Qt windows", but nothing calls those windows yet. I need a QApplication built from argc/argv and an application icon from sharedui::ProductArt. I also need a QtMessageBoxSink alive for the whole run so error reports reach the user as dialogs instead of being lost. Then I build CSonoprobeDlg from the file path and the TextWindowFirst option. Normal mode just calls dialog.Run().

Text-only mode is trickier. The analysis and its fields live in the information dialog. Rather than duplicating that plumbing, I keep the dialog hidden as a host: turn GUI mode off, initialize it, load the file through LoadAudioFile, and only if the result is Loaded show a modal CShowTextDlg parented to it. If loading fails, I just return. I assume the load path has already reported the error through the message sink, but that needs a check. A test should confirm that window mode returns 0. It should also confirm that text-only mode never shows the main window and skips the text window when the load fails.